Several command handlers that list names from the key (devices, applications, containers) repeat the same logging, buffer and join steps, each with its own copy. The room sizes for texts the middleware writes with no capacity (device names, serials, common names, public keys) are also declared again in several files, and some handlers still use bare numbers. One shared definition of each is wanted, so the handlers cannot drift apart. Separately, reading a file larger than a reply can carry should fail cleanly instead of being attempted.

Right now CmdEnumDevice, CmdEnumApplication and CmdGetContainerNameList each build a HandlerLog, allocate an OutBuf (1024, 1024 and 512 bytes), log the middleware call's result, and send the double-NUL list joined by JoinMultiString under one member name. The only things that differ are the handler name, the member, the middleware function and the buffer size. I am moving that shared body into a helper in inl, NameListReply, next to ExportReply. It takes the middleware call as a uint32_t(*)(char*) and a size, and each handler becomes one line. I pass the size explicitly because container names use 512, not 1024. The log still carries the calling handler's __func__, so the IN/OT lines stay per command.

The room constants kDeviceNameRoom, kCnRoom, kSerialRoom and kPublicKeyRoom are defined in several anonymous namespaces and in namespace inl. I am moving them into the shared header beside the error codes, keeping each value. In this file only kSubjectRoom stays local. The bare 256 in getUserId and the OutBuf(256) in CmdSignData_WR switch to kCnRoom. I still need to check that every remaining use resolves to the header and that no local copy is left to shadow it.

CmdReadFile currently allocates FileSize+1 bytes whatever the size. I add a check: when attr.FileSize >= reply.capacity, it logs and fails with a new kBufferTooSmall code before any allocation. Tests should cover a file one byte under the capacity, which is read, and one exactly at it, which is refused. They should also check that the three list replies keep their member names and "|" joining.